When I change a channel's number in the property pane and save, the channel moves to its new row, which is expected. Undo and redo need to handle that move properly. Undo should put the channel back at its old row with that row selected and the document no longer marked modified. Redo should move it to the new row again and select it there. Without that, the list and the selection no longer match what was edited.

The existing history tests already treat pane edits as undo steps even while they are pending. A channel number edit is different from other field edits because it changes the channel's position in the list. Saving a number of 1 for the channel at row 6 puts it at row 0. When undo or redo restores the record, it probably has to work out where the row now sits, move it, and move the selection along with it. If it instead restores the data in place, or keeps the old selection index, the list would show the wrong channel selected. I need to check how the undo step for a pane save records the position and selection. That code may need to follow the channel by identity rather than by row index.

The test should drive the real path a user takes. It opens the pane on row 6, edits the number cell through its line editor, presses Return, and saves. It then asserts the channel's name is now at row 0 and that no edit is held. After undo, the name should be back at row 6 with only row 6 selected, and Modified() should be false. After redo, the name should be at row 0 with row 0 selected. Comparing by name avoids depending on which other channels shifted around.